The web GL layer issues one WebGL draw for every GL 1.x primitive call, so scenes with many small draws are slow in the browser. Consecutive draws that read the same shader state should become a single WebGL draw, with output that stays correct across state changes and frame boundaries.

Right now, init builds the one program and each primitive goes straight to WebGL. I am moving draws into a batcher that gathers them and holds them back until something would change their result. Shader programs become variants built on first use, and each gathered draw picks its own modelview from a palette. Init should still fail early when the browser's WebGL cannot build a program. So qgl_init calls buildFirstProgram, which builds the variant most draws use, rather than the old buildProgram.

Flushing cannot be confined to the draw path, because texture changes, blend, depth, viewport, scissor and clear all have to push out pending draws first. In this file that means a flush at the top of qgl_begin_frame, before the framebuffer is resized or rebound, and one at the top of qgl_end_frame, before the blit reads the framebuffer. Without the end-frame flush, the last batch of a frame could be left out of what is shown. A test should draw a few primitives and then end the frame, and check that they appear. It should also resize between frames and check that nothing drawn in the previous frame lands in the new framebuffer.